When a caller passes a short buffer, ImmGetCompositionString with GCS_COMPSTR or GCS_RESULTSTR copies exactly bufLen bytes of UTF-8. That can cut a multi-byte character in half, so the caller receives a broken, invalid string. A short buffer should receive only whole characters, and the header comment should say so.

Today the copy path takes n as the smaller of the string size and bufLen, then memcpys n bytes. If the composition holds two three-byte characters and the buffer is 5 bytes, the caller gets one full character plus two stray lead and continuation bytes. The fix is to back n off while the byte at position n, the first byte not copied, is a continuation byte (top bits 10). That keeps the cut on a character boundary. A full-length copy is untouched because the loop only runs while n < size. Backing off to zero is allowed, so a 2-byte buffer yields 0. I check at n instead of scanning from the start because it is cheap and needs no decoder.

The -1 for a bad index and the size query with a null buffer or zero length stay as they are. The header comment needs "only whole characters" added. Tests should pin down that with "你好" a 5-byte buffer returns 3, a 2-byte buffer returns 0, and an unknown index returns -1.